Today url! values can be loaded from source text and percent-encoded, and that is all. `make url!` or `to url!` on a block of parts does not build a URL. Molding does not escape characters, so a molded URL may not load back. A path like `site/page` does not extend the URL. `read`, `write` and `open` on a URL do nothing useful either. I want URLs to behave as first-class values. http and https go through the HTTP client, and other schemes go through ports built by the library's `parse-url`. The series actions should work on URLs the way they do on strings.

Right now this file only loads URL text (`url_load_at`) and percent-encodes with `url_enhex_string`, which keeps its hex table as a function-local static. Nothing registers an action table for TYPE_URL. So make, to, mold, path evaluation and the I/O actions have no URL-specific behaviour. What I need is a `url_init` that registers the type. It should own the URL-specific actions and inherit the series and string actions: form, compare, append, at, find, pick, poke, take and the rest. Mold will need the same hex table, so I'll move it to the anonymous namespace.

For make and to, a block, paren or hash gives the parts. The first part is the scheme, then "://", then the host. An integer third part becomes ":port". Each remaining part follows a "/", except that an issue! part after the first path part gets "#". An empty list fires bad-to-arg. Forming a part allocates, so I can't keep a raw pointer into the parts series across calls. Each part has to be re-read through the node, and the spec and the output need GcRoots. Any other spec falls through to the string make and to, so `to url! "x"` keeps working.

Mold writes the UTF-8 bytes. A byte below 0x80 that `plain_in_url` accepts in non-strict mode stays as it is, and every other byte becomes %XX. With /part I stop once the budget of written characters is reached, counting an escape as three. The return value is budget minus written, clamped to INT_MIN so the int conversion can't wrap. Form stays inherited, so it still gives the raw text.

In eval-path I build a fresh value and leave the original URL unchanged. A set-path fires bad-path-set. A get-word element is resolved to its value, and the element is formed into text. I copy the URL from its clamped head as a string!, then join with exactly one "/". If the URL ends in "/" and the text begins with one, I skip the text's first character by setting its index to 1. If neither has a slash I append one. At the end I retype the result to the URL's own type.

For I/O I check whether the first four characters are "http", ignoring case, which also covers https. That requires at least four characters. An HTTP request goes through the `g_http_request` hook, and it fires no-connect if the hook is missing or fails. Reads with /part, /seek or /as are not done yet. A write of a block means method word, headers block, then body. Any other value is a POST body, and the body must be none, block, string or binary. Other schemes copy the URL, call the global `parse-url` and expect an object back, then build a port with `port_make`. A missing parser or a non-object result fires invalid-arg. I pick this over parsing schemes in C++ because the library already owns the scheme table. Whoever wires up the HTTP client still needs to assign `g_http_request`, and it is worth checking that `url_init` gets called at start-up.

Tests should cover several things. Round-trip mold and load on URLs with spaces and non-ASCII text. `to url! [http example.com 8080 a b #frag]`, and an empty block raising an error. Path joins in all four slash cases, where the original URL must stay unchanged. The error when the http hook is unset. The write block validation.